Converting a video with a mirror setting is slower than it needs to be, and audio reading stalls while video frames are fetched. Today the whole frame copy happens while the shared input lock is held, so the audio side waits on a large memcpy as well as on decoding. After the copy, the horizontal and vertical mirrors run as a separate pass over every pixel. I want whole-frame mirroring to cost no more than about one read and one write per pixel, and audio not to be held up by the video copy. The output must stay byte-identical.

Right now `FetchFrame` takes `inputLock_` around the whole of `ReadFrame`. That covers `input_.GetVideoFrame`, the header and size checks, and the `memcpy` of `frameSize_` bytes into `frame.bytes`. Later, `TransformFrame` mirrors the copied pixels in place through `transforms_.MirrorRows` and `MirrorColumns`. Those calls honour the upper/lower and left/right half options. So a mirrored frame is read and written by the copy, then read and written again by the mirror, and the lock covers far more than the decoder call. The decoded picture stays put until this same thread asks for the next frame. That means only `GetVideoFrame` needs the lock, and the copy can happen after it is released. I move the lock into `ReadFrame` around that one call and leave `FetchFrame` unlocked.

For the second pass, I fold the mirror into the copy. The in-place mirrors already exist, but the copy has to touch every byte anyway. Writing each pixel straight to its mirrored position in the destination removes a full extra pass. The transforms class gets a static function for this. It takes separate source and target buffers and reproduces what `MirrorRows` (with the interlaced field handling) and `MirrorColumns` do without halves. For 3-byte pixels it can use a vectorised row reverse.

The fast path only fits some jobs, so I compute `mirrorWhileReading_` once in `PrepareFrameBuffers`. It requires at least one mirror direction. A horizontal mirror is only allowed with no upper/lower half option, and a vertical mirror only with no left/right half option. The half variants keep one side and copy it over the other, which a plain mirrored copy does not express. I also exclude interlaced jobs that are reversed. In that case the field recombination step in `TransformFrame` probably relies on the frame as it was read, before mirroring, so reordering the steps could change the output. Planar input also keeps the plain `memcpy`, because the mirrored copy assumes packed pixels of `bytesPerPixel`. The header bytes are always copied unchanged, and only the pixel area after `headerSize` goes through the mirrored copy.

In `TransformFrame` both mirror calls must then be skipped whenever `mirrorWhileReading_` is set, or the frame would be flipped back. When the flag is false, everything behaves as before. I still need to check that `mirrorWhileReading_` is declared in the class and reset on every preparation. I also need to check that nothing else reads the raw frame between `ReadFrame` and `TransformFrame` expecting unmirrored pixels. The overlays fetched in between probably do not read the frame pixels, but I should confirm that.

The test should show that the mirrored copy equals the in-place mirrors for every byte width from 1 to 4. It should cover widths on both sides of the vector block sizes, including 1, tiny sizes and a typical 720. It should cover odd heights and field pairs, and every combination of rows, columns and interlaced except the one with none of them set. Guard bytes around the target should prove nothing is written outside the frame, because the 3-byte path writes a byte past each pixel.